The crash-resistance test for the settings readers feeds only a tightly formatted internal DOCTYPE whose entity refers to itself. Malformed files in the wild may pad the DTD with whitespace or reference undeclared entities, and the test should cover that variant so the readers still never crash or hang.

NastyFilesNeverCrashTheReaders builds several hostile inputs. entityXml currently declares an internal subset with no whitespace around the declarations, where entity e expands to &e; (itself), plus an external entity s pointing at the secret file. The value attribute then uses &e;&s;. That exercises one narrow formatting of a DTD. Any reader logic that matches DOCTYPE or ENTITY text literally, or that expands entities, is only tested against that one exact layout. How the readers treat a DOCTYPE still needs a look before I change the fixture.

I am keeping the same overall shape: the DOCTYPE, the SYSTEM entity aimed at the secret path, and the attribute referencing both entities. This keeps the test's intent of checking that the secret is never pulled in. I am adding a space after the opening bracket and before the closing angle bracket of the first declaration. I am also making e refer to an undeclared name, xe, instead of itself. The test should still pin down that every reader survives this input without crashing, and that the secret's contents never appear in any parsed value.